Creating the product's role from the security layer can pop up a message box on its own. When the role already exists, the server's refusal is shown with an info box unless the caller passes a "quiet" flag. A low-level database operation should not decide what the administrator sees. Wanted: the role operation reports the refusal to its caller and shows nothing itself. The console's role command, new-database hook and command-line create keep showing the refusal as they do now.

Today CreateRole(c, quiet) tries sp_AddRole or CREATE ROLE. It catches the EDatabaseError, shows e.message() with ShowInfoMsg unless quiet, and then runs the grants on every product table anyway. That is the only place in this header's operations that shows a box, which makes the header's note about "except where a function below says it shows them" necessary. It also pulls MsgBox into the security code. Every real caller I can find passes false: the role command, the main window's creation hook and the command line's runCreate. The quiet path probably exists only for tests. I will change CreateRole to take just the connection and return std::optional<QString>. It holds the server's refusal message, or nullopt when the role was created or the connection is a file. Grant failures still propagate.

A single callback or a flag would keep the UI decision inside the security layer. Returning the message lets callers choose. Because the three console callers all want the same behaviour, I will add CreateRoleShowingRefusal in the logins layer, which shows the refusal with ShowInfoMsg. The role command, the mainform hook and runCreate will call it. Then the MsgBox include can leave the security file, and the header comment can say nothing here shows a box. For tests, I want to pin down four things:
- A failing sp_AddRole returns exactly the recorded failure text, shows no box, and still runs all grants.
- CreateRoleCommand shows the refusal before the CreatePWRole notice.
- A clean run returns nullopt.
- The transaction guard still fires for the new signature.